When standard output cannot be written, for example because of a full disk or a closed pipe, commands still exit 0 and say nothing. That failure should be reported and should fail the command. A threaded run whose reader goes away should end quietly. A second Ctrl-C should end the program at once, because after the first one the program can hang waiting on a reader.

Today sigint_handler only clears RUNNING. After the first interrupt, a threaded run can be stuck writing to a reader that never reads, and further interrupts do nothing. I plan to use the old value from exchange. If RUNNING was already clear, the handler calls _exit with a new EXIT_INTERRUPTED of 130. I use _exit and not exit because it is the call that is allowed inside a signal handler. cli_main currently returns the visit result directly, so a write failure that the standard output writer has recorded is lost.

I want one check after the visit, rather than checks scattered through each command. It reads standard_output().error(). If the error is EPIPE and the command was PerpetualRun or RunSim, the status passes through unchanged, since a closed pipe just stops that log. Any other error prints one error line and turns EXIT_OK into EXIT_FAILURE_STATUS; a status that is already nonzero is kept. The header comments need updating to match. Tests should cover these cases: a closed pipe on a non-threaded command gives status 1, a threaded run ignores EPIPE, and a usage error stays 2.